The log collector that gathers component setup logs works out the components folder under the data root by itself. Every other place that locates that folder should find the same one. The collector should take its location from the single shared definition of where components live, so the two can never drift apart.

CollectComponentSetupLogs currently builds the components path as PathJoin of MultiInst's data root and a hard-coded "Component". It then walks that tree and copies each setup folder's "logs" into the work folder under a "[setup-name]" label. If the folder layout is ever defined elsewhere, for example in install_folders, this literal becomes a second copy that can silently point at the wrong place. Then the collector quietly finds no logs. I'll include app/install_folders.h and ask app::ComponentDirectoryIn for the directory inside GetDataRoot(), instead of re-joining the name here.

The walk and the copy logic stay untouched. Only the root being walked changes. I should check that ComponentDirectoryIn yields exactly the data root plus "Component" today, so behaviour doesn't shift, and whether other callers still use the literal. A test could install a component into a sandboxed data root and check that its setup logs show up under the expected label.